The D-Bus watcher can still stall at startup. Before the watcher thread runs, the thread that creates it registers and initialises the GIO types the connection path uses, so the watcher thread never has to take GLib's type-initialisation lock while another thread holds it. That list leaves out the address types. Connecting to a bus at a Unix path goes through the socket and proxy address types and the proxy resolver, and the system bus address goes through a network address. The watcher thread still registers those itself. Every type the connection touches should be ready before the thread starts.

prepare_gio_types runs on the thread that makes the watcher. It takes and drops a class reference for each classed type in its array. These cover the task and cancellable, the D-Bus connection, message and auth observer, the socket client, socket and connections, the Unix socket address, credentials, fd list, the streams and the D-Bus flag types. For the interfaces it takes and drops a default-interface reference: initable, async initable, async result, socket connectable and the pollable streams. The point is that the watcher thread finds all of these already registered.

Connecting a GDBusConnection to an address string does not go straight to a Unix socket address, though. It probably builds a connectable and enumerates it. That path can wrap addresses as proxy addresses and consult the proxy resolver, and for the system bus it goes through a network address and inet addresses. None of these types is in the lists, so the watcher thread registers them on first use and can take the initialisation lock then. I'm adding G_TYPE_NETWORK_ADDRESS, G_TYPE_SOCKET_ADDRESS, G_TYPE_INET_ADDRESS, G_TYPE_INET_SOCKET_ADDRESS and G_TYPE_PROXY_ADDRESS to the classed array, and G_TYPE_PROXY_RESOLVER to the interfaces. I'm also extending the comment so the next reader knows why address types belong there.

The other approach would be to serialise all type work behind our own mutex. That would not help, because the lock in question is GLib's own. Pre-registering is the pattern this function already uses, so I'm keeping to it. Over-registering is harmless: a ref and unref on a type that is already initialised costs almost nothing, and G_TYPE_SOCKET_ADDRESS being abstract is fine, since its class can still be referenced. A lock-ordering race is hard to hit in a test. The most a test can pin down is that after prepare_gio_types these types report an initialised class, for example with g_type_class_peek returning non-null for each classed entry. Whether other GIO types, such as a resolver implementation, get touched on this path still needs a look.